createMixEntryDom uses far more memory than it needs on large entry lists. Besides the list of pairs, it keeps a separate vector of spans and one of values, a traversal order for every node, and a table holding every built tree until the whole forest is finished. For big inputs these side tables cost several references per entry on top of the result itself. The forest it returns must stay exactly the same: the same nesting, siblings newest first, the same span label and the same value order for spans given more than once. Only the extra working memory should shrink.

Today createMixEntryDom evaluates each pair and copies its two fields into two new RefVectors, spans and values. It passes both to Forest::result. That function first walks the whole forest, visiting each node before its children, and records the visit order in `order`. Then it runs through that order backwards, so every child is built before its parent, and stores each tree in `built`, a RefVector sized to nodes_.size(). Parents look their children up in it through list_of, which sorts the sibling ids by `made` into the member scratch_ and conses them newest first. So at its peak the function holds spans, values, order and built, each about one slot per entry, while the same data already sits in pairs.

Nothing needs to be indexed by node id. A parent only needs its own children, and only once they are all finished. So I will build children first with an explicit stack of open sibling lists instead of a precomputed order. Each open frame records its node (kNone for the roots), where its ids start in a shared `ids` vector, how far it has got, and where its finished trees start in a shared `made` vector. When a frame opens, its siblings are pushed in `made` order, sorted the same way list_of sorts them. When a frame has no ids left, its stretch of `made` is folded into a cons list newest first, both vectors are cut back, and the node's tree is pushed for its parent. When the root frame closes, the function returns its list. The extra memory then grows with the current path and its pending siblings, not with the whole forest. Recursion would be simpler, but deep nesting could overflow the C stack, and the explicit stack avoids that. One hazard: the reference to open.back() must not be used after open_list pushes a new frame, so I go straight to the next pass of the loop.

The separate spans and values vectors go away as well. createMixEntryDom will write the evaluated pair back into pairs[i], take the span from field 0 for insert, and pass only pairs to result. A new label helper reads the fields when a node is built. Calling rts::eval again there should be cheap, since the pair is already evaluated, though I should confirm eval returns quickly on a value. list_of and scratch_ then have no users and can go.

The label has to match exactly. Before, a single value used that entry's span. With several values, the values were pushed in chain order through a ListBuilder, and the span was the one from the last cell visited, because `first` kept being overwritten. label walks the chain again to that last cell for the span, and builds the values the same way.

Edge cases are an empty entry list, where the root list has no ids and the result is Nil as before; leaves, whose children is kNone, giving an empty child list; and a root list with a single tree, which list_of special-cased but the general path also handles.

Tests should check that results are identical on nested spans, on sibling order among roots and among children, and on a span given three or more times, for both the value order and the span label. They should also cover empty input and a very deep chain of nested spans, so that the stack-based walk is exercised without recursion. good_forest still checks the shape afterwards.